When a picture cannot be loaded, the error box from elDraw::LoadObject or elDraw::SwapObject says only "BMPファイルを読み込めません" and does not say which file it wanted. Nothing reaches the log file either. A player or maintainer who hits this has to guess which asset is missing or broken. The message should name the full path of the file the loader looked for, both in the box and in the log, with the loader's name as the error code. This should hold for a file that is absent and for one that exists but is not a valid picture.

Right now both loaders call LoadImageInto on the slot. On failure they return elSystem::Error with the loader's name and the fixed text "BMPファイルを読み込めません". The box therefore never names the file, and as far as this code goes nothing is written to CLog. LoadImageInto fails the same way for a missing file and for an unreadable one, so whatever I add has to cover both cases. The box text is the only place the user learns what went wrong.

I'll add one small helper in the anonymous namespace, PictureError(context, name). It builds the message with the game path, using GetGamePath(name), so the user sees the resolved location instead of the relative script name. That matters when the name holds a subfolder like "system\\nothing.bmp". The helper writes FormatErrorReport(context, message) to the log and then returns elSystem::Error(context, message). LoadObject returns that value directly, and SwapObject keeps its "!= 0" conversion to bool. I'd rather use one helper than patch two call sites, because the two messages have to stay identical. I'm leaving the other errors alone, such as a name that is too long or too many objects. Those aren't about a specific file on disk. Because of the new helper I need Log.h and QuorException.h, which probably declares FormatErrorReport. A failed swap must still leave the old image in place, which depends on LoadImageInto not changing the slot when it fails.

The existing test becomes broader. LoadObject with a missing file in a subfolder must return 0, set the error flag, and show the box with the full path attached. A file that exists but holds junk like "BM not a picture" must make SwapObject fail with the same kind of message, and slot 4 must keep its name "*". Then the test reads the log file through CLog's path, converts it from CP932 to UTF-8, and checks that both "Error Code:[elDraw::…]" reports appear with their paths. That pins down the exact log format.